The `--json` output of `zuvoctl` is awkward for scripts to use. In `sector-check`, the reed edge list has no unit in its key and the table carries extra rows. In `status`, the firmware version is a "V61" string where a plain number is wanted. The JSON should be clean, self-describing data that tools can consume directly, and the tests should pin that shape down.

Today the `sector-check --json` object exposes `reed1_edges` with four entries and a `table` array of 13 elements. `status --json` reports `firmware_version` as the display string "V61". Both look like the human text output serialized as is. The edge key does not say what unit its values use. The version needs parsing before anyone can compare it. The 13-element table probably mixes header or separator lines in with the data. I want to rename the key to `reed1_edges_deg` so the unit is explicit. The data goes under `rows` and holds only the real sector entries, which should be 9. The version becomes an integer, 61.

The tests should pin these new keys, the array counts of 4 and 9, and the numeric version. The JSON emitter in the tool still needs changing. Any other consumers of the old keys probably need a look as well. The human-readable output should stay as it is.